In CheckNodes, the switch over Node::Kind puts each case's check and break on a single long line. This is hard to scan, and a new invariant cannot be added to a case without reformatting it. Rewrite the switch in the usual multi-line style, with every check kept exactly as it is.

CheckNodes walks a markview::Nodes tree and applies one invariant per node kind. A Text node must have non-empty text. A Tab column must be between 0 and 400 inclusive. A Fraction must have exactly two children. An Image needs a non-empty imageName and a widthMm greater than 0 and at most 400. Every other kind falls through to default. After the switch, it recurses into every child list. The trouble is purely layout: each case packs its label, its Check call and its break onto one line, and the Image line is long. It probably does not match how the rest of the project formats switch statements.

I am splitting each case so the label, the Check and the break each sit on their own line, with the same conditions and bounds. I am also keeping the default branch and the recursive loop unchanged. Behavior must not shift at all, so existing tests that feed trees through CheckNodes should pass unchanged. Nothing new needs a test.